In the settings screen's "Kelimeler" section, the word-generation mode selector is a plain stock combo box. It looks out of place next to the section's other custom-styled controls. It should match the rest of the settings UI while keeping the same three choices and their stored values.

Right now SettingsView::buildWords creates m_wordsMode as a bare QComboBox and fills it with three items. Each item has a Turkish label and a data value: "full", "text_only" and "none". The header already includes SettingsNote, SettingsSection and SettingsToggle, which tells me the settings page has its own widgets. The combo box is the one stock control left in this section, so it probably renders with the default platform look.

I plan to switch it to a SettingsPicker and include its header. I'll keep the addItem calls as they are, with the same labels and userData, so whatever saves and loads the mode by data value should keep working. That only holds if SettingsPicker keeps QComboBox's interface: addItem with userData, currentData, findData, setCurrentIndex and the change signal. The easiest way to get that is to subclass QComboBox rather than build a new control. The member declaration in the header also needs its type changed, or at least checked, along with any signal connections made against QComboBox. A test should confirm that choosing each of the three entries still stores "full", "text_only" or "none", and that loading a stored value selects the matching entry.